The test table in StoredHotKeyCodesMapToTheirKeys packs several code/key pairs onto each line, with padding to line up columns. That layout is hard to scan and makes every future edit noisy to review. The table should list one case per line, and the cases tested must stay the same.

The test ExamKeys.StoredHotKeyCodesMapToTheirKeys loops over a `cases` array of {code, key} pairs and checks `hotKeyOf(c.code)` against the expected key. Today the pairs sit two to four to a line with extra spaces for alignment, for example `{112, Qt::Key_F1}, {144, Qt::Key_NumLock}`. The unmapped codes 0, 13 and 115, which expect 0, are mixed in with the mapped ones. This layout is probably what a formatter's column alignment produces. Adding or changing one code shifts the padding on the whole line, so diffs get larger than the real change.

I will put each pair on its own line and keep the trailing comma after `{115, 0}` so the formatter keeps one entry per line. Order and values stay exactly the same: F1, NumLock, ScrollLock, PageUp, PageDown, F2, F3, then the three zero cases. The loop and the EXPECT_EQ message do not change, so the test pins down the same mapping it did before. This is a layout-only change, and nothing else needs to change.